When the JPEG encoder fails, the error shown to the user is a fixed, untranslatable English string. Other export and data-loading messages are becoming translatable. This one should be too, so the window can show it in its own language while the command-line renderer keeps printing the text as written.

Today EncodeJpeg reports a libjpeg failure by building a string "JPEG encoder: %1" with QStringLiteral. It fills in the library's message, decoded with fromLocal8Bit. Because that is a literal, lupdate never sees it and no translation can replace it. The neighbouring image-file, clipboard and coastline messages are moving to tr/translate under per-area contexts. This message would be the one left in English.

This file is plain C-style libjpeg glue with no QObject, so I give it a small anonymous-namespace struct with Q_DECLARE_TR_FUNCTIONS, named JpegExport to serve as its translation context. That follows the ImageFile and EarthData pattern rather than calling QCoreApplication::translate inline. Only the prefix becomes translatable. libjpeg's own text still arrives in the local encoding and goes in through %1, so the translations must keep that placeholder. The translation sources need regenerating so the new context appears. A test should check that with no translator installed the error still reads "JPEG encoder: " followed by the library message.